The application keeps secrets in memory, but nothing prevents a crash from writing them into a core file, or another process running as the same user from attaching to it or reading its memory through /proc. Core dumps should be off and the process should not be dumpable.

Today the process inherits whatever core limit and dumpable state the environment gives it, so a crash can leave its memory on disk. I plan to add one small Linux-only helper in a new hardening header. It sets RLIMIT_CORE to zero for both the soft and the hard limit, so the process cannot raise it back later. It also clears the dumpable flag with prctl. The rlimit alone is not enough. A core_pattern pipe handler may probably still get the image, and the rlimit does nothing about ptrace or /proc/pid/mem access by the same user. PR_SET_DUMPABLE 0 covers both.

The helper should run early in main. One side effect needs a look: a non-dumpable process changes who owns some /proc/self entries. Any code that reads /proc/self probably has to be checked.

The test calls the helper inside the test process. It then checks that getrlimit returns 0, that rlim_cur and rlim_max are both zero, and that PR_GET_DUMPABLE reports 0. Leaving the test binary non-dumpable afterwards is acceptable because it comes last.